Learning a cut from saved result pages only gives a sound answer when each page names at least two of its results. Only the next result shows where an item ends. Today that rule is enforced only by the command line's option check, so any other caller can still hand a single-result page to the learner. The learner then guesses from a window in front of the lone link. Separately, a marker such as a tag whose class value is cut off or empty is treated as naming an element, so it is ranked like a real class or id. The learner itself should refuse pages with fewer than two results, with a clear message. Only markers that actually carry a class or id value should count as named.

Right now the two-result rule sits in PagesWithExpectations, which throws a UsageError ("needs two --expect or more") while options are parsed. LearnCut only rejects a page with no expected results at all. Because of that, LayoutCandidates and Place both still carry a one-anchor path. LayoutCandidates looks for tag beginnings in a window of kHeadReach bytes before the single link and takes link leads from anchors[0]. Place drops a marker that is not in front and has no occurrence after the only anchor. That path is a guess at best, since nothing on such a page says where the item ends.

I want the rule to live where the assumption lives, which is in LearnCut, just before StudyPage. A page with fewer than two expected results gets a LearningError, "name two of its results or more", and the comment explaining why moves along with the check. With that guarantee in place, LayoutCandidates can always search between anchors[0].valueEnd and anchors[1].valueStart and take link leads from anchors[1]. I'll note in a comment that every marker stands once between the first two results' links. kHeadReach and the single-anchor special case in Place then have no remaining purpose, so they go. I also update the LearningPage comment to say "two or more". I prefer this to keeping the CLI check alongside a second one. Two checks with two wordings would drift apart, and the learner is the part that actually depends on the rule. The CLI check goes away, so the error a user sees for a single --expect now comes from the learner.

I should confirm that StudyPage really produces one anchor per expected result. If a page could end up with fewer anchors than expected results, anchors[1] would be out of range. The existing "no link to ... after the result before it" failures suggest StudyPage already throws in that case, but I still need to check that.

IsNamed currently returns true whenever "class=" or "id=" appears anywhere in the lowered marker. Tag beginnings are often cut short, as in a marker ending right after class=" or one carrying class="". Such a marker does not name anything, yet it is costed as named: it is preferred over bare tags, and ItemsMade is used as its cost term. I will scan every occurrence of each attribute. After the equals sign I skip one optional quote. The marker counts as named only if a character that is not a quote follows. Scanning every occurrence matters because a marker might hold an empty class and a real id, or the substring "id=" might first appear inside another attribute such as "data-id=" before a real one. Matching "data-id=" as named is the existing behaviour, and I leave it alone.

While I'm here, I'll drop m_address and Address() from ExpectedResult if nothing reads them any longer. That still needs a quick search before removal. The cost initialiser in LayoutCandidates just gets reflowed one field per line, with the same values in the same order.

For tests, the engine learn failure cases should gain a single-result page and expect the text "name two of its results or more". The usage case expecting "needs two --expect or more" has to go, since that message no longer exists. A direct test of IsNamed would be worthwhile if it can be reached, or else one through layout ranking. It should check that markers ending at class=" or carrying class="" rank as unnamed while class="item" ranks as named.